When a DDImage has to draw through its in-memory path (transparency or alpha, forced memory drawing, or 3D mode) but its surface is lost or must not be read back into software, FillRect, Blit, DrawLine and DrawAntialiasedLine still go ahead on pixels that don't exist and can crash. Those draws should do nothing instead, leaving the image without a pixel buffer, so a lost or unreadable surface never brings the program down.

Today FillRect falls back to MemoryImage::FillRect whenever the image is not opaque or 3D is on. DrawLine and DrawAntialiasedLine fall back to MemoryImage::DrawLine on mForceMemoryDraw, mHasAlpha, mHasTrans or In3DMode(). Blit ends in MemoryImage::Blit when the surface path doesn't handle it. All of these assume the pixel buffer can be got, read back from the surface if needed. After DiscardBits, mBits is null. If the surface is then marked lost, or mNoSoftwareDraw forbids reading it back, the memory draw probably works on a null buffer. That is the crash.

I'll add a private helper, CanDrawInMemory, that returns whether GetBits() yields a non-null buffer. Each memory fallback runs only when it returns true; otherwise the call just returns. Asking GetBits is better than checking the lost flag and mNoSoftwareDraw separately, because it covers every reason the buffer can be missing, and it is the call the memory path makes first anyway. It can't be const, since GetBits may read the surface back. The early paths (DiscardMemoryCopies and the like) stay as they are. BlitMirrored and other memory fallbacks probably need the same check later. The test should build a keyed image whose bits are discarded, then mark the surface lost and, on a second pass, set mNoSoftwareDraw. In each case it calls all four draws and checks that mBits stays null and nothing crashes, restoring the surface between passes.